The customer edit dialog hands its result to the callback as an ad-hoc ordered_json built inline with a literal "json" key. Each caller has to know and repeat that key. The result should be a typed value that converts to and from the map, matching how the other dialogs now return their results.

When the user confirms in showPoolCustomerEditDialog, the OK handler builds an ordered_json holding the single key "json" with customerBody() as its value. It passes this to view->callback and then closes the dialog. Nothing names this shape, so whoever receives the map has to look up "json" by string and hope it matches. The IP range and miner dialogs are getting typed result structs with toMap and fromMap, which keep the key in one place. I want the same here for consistency. The customer payload is ordered_json rather than QVariantMap, so this struct's map type follows that.

I'll add CustomerDialogResult::toMap, which wraps the json under "json". I'll also add fromMap, which uses find and returns an empty ordered_json when the key is missing, so readers don't throw. The callback signature stays the same. The struct declaration still needs adding in the header, and callers that read "json" directly should probably switch to fromMap. A test should round-trip a body through toMap and fromMap, and check that a map without "json" yields an empty value.